When one record in a store is damaged, the store still answers with confidence about names it cannot read. If a record's sealed name no longer authenticates, that record could hold any name. Even so, an absent name is reported as absent, and an add can store that name a second time. A single flipped bit in a record's value length can also make the record's claim end exactly on a later record boundary. The record in between is then silently skipped. Lookups, gets, adds and removes of a possibly hidden name should fail, leave the file untouched and say which bytes at which offset are damaged. Names that still read should keep answering. Repair should keep every entry. Callers also need a way to ask which stretches of the file are damaged, and whether a record may be missing there.

Today a name that is not in the built index counts as absent. That includes the case where a record in the middle of the file fails to authenticate its name. The ReadItem test shows this: with gamma's record torn, exists("gamma") returns 0. That answer is wrong in a harmful direction, because a later add of the same name writes a second copy. The fix is to treat unreadable damage as "cannot tell". find_item then fails, with an error that starts with kDamageMayHide and names the damaged stretch. Store::exists logs "Could not build index" only for other failures, because this error is an answer and not a breakdown. The ReadItem expectation changes to -1 with the "Store file is damaged: the " prefix.

The second hole is in the parallel walk in parallel_scan. It accepts a record whenever value_offset matches the position and the claimed end fits in the file. A value_length with bit 7 of its first byte flipped adds exactly 128 bytes. With 128-byte records, that extra claim ends precisely at the start of the record after next, or at the end of the file. Every consistency check passes, and the swallowed record disappears. One option is to decrypt values to catch this, but the listing is meant to decrypt nothing. Instead, when the claim is at least 12 bytes, I look inside it with find_value_offset_field for something shaped like a record's value_offset field. If one turns up, walk returns 0 and leaves the stretch to the careful record scan, which probably already reads around lengths. If the view fails with errno set, that is a real I/O error and the walk returns -1.

Callers also need to see what was lost. I am adding damaged_regions on Store and Safe. It reports each damaged stretch with offset and length, in file order. The `what` text says either "no record can be read here; one may be missing" or "a damaged length, read around", using unreadable_regions to tell the two apart. Nothing is decrypted.

To test against real layouts rather than hand-built bytes, I am adding a helper beside build. It creates the store through the library in format 1 or 2 (format 2 via cheapest_v2), adds the items, and takes record starts from record_spans. For the length test, four 58-byte values give 128-byte records and a file of 132 + 4*128 bytes. The flipped byte is at start + 1 + 1 + 12 + 16 + 8. I damage entries 2 and 3, so the claim ends on the last start in one case and at the end of the file in the other. All four names must list and read, exists("e") must be a clean 0, and check must cover the field with four intact records and no failed values. Repair must rewrite the file and drop nothing.

For the name test, I flip one bit two bytes into mail's record. exists("web") must still return 1. For "mail" and "other", four things must hold:
- exists returns -1, both on a fresh Safe (a lookup's scan) and once the full index is built.
- get and add fail, with the error starting "Store file is damaged: the N bytes at offset X ", where N is the distance to the next start.
- remove fails and mentions damage.
- The file stays byte-identical.

damaged_regions must report one region at mail's start that says "may be missing".

The command-line tool gets a matching test. exists, get, add, rm and ls on this store exit with the store-error status and name the offset. A plain ls must still print "bank" and "web", and get web must return "w".